CairoSurface has two constructors, and each repeats the full list of starting values for every field: pen, brush and text colours, pen width, dotted flag, font state, target and context pointers. Keeping the two lists in sync is error-prone, and the default font height sits in a file-local constant apart from the fields it sets. The defaults should be stated once, beside the field declarations, and behaviour should stay the same.

Right now both the window-backed constructor and the (width, height) constructor initialise the same fields with the same values: penColour white, brushColour and textColour black and white, penWidth 1, penDotted and hasFont false, fontId and fontStyle 0, fontHeight from an anonymous-namespace defaultFontHeight of 12, and null target and cr. They differ only in window, clipped and ownsTarget. Any new field or changed default has to be edited in both places. I'll move every default into a default member initialiser in the class declaration. Then each constructor only names what differs: the window one sets window and clipped (clip != nullptr), and the sized one sets ownsTarget true. defaultFontHeight becomes a static constexpr class member so the header can use it, and the file-local copy goes away.

Order matters: fontHeight's initialiser refers to defaultFontHeight, and as a static constexpr that is fine wherever it is declared. touched, clipArea and current had no entry in the old initialiser lists, and I add no initialiser for them, so their initial state does not change. start() still runs in the constructor body after the members are initialised, so it still sees null target and cr. A test should check that both a fresh window surface and a fresh sized surface draw with the old default colours, pen width and 12-pixel font height.